Today a cell in the HTML report shows only the trace inside the fit window, the fitted curve and its values. A reviewer cannot see whether a neighbouring peak sits on the shoulder, whether the wrong peak was picked, or whether the qualifier ions agree with the quantifier. The peak view should show the trace over a margin beyond the fit window, clipped to the run. It should overlay each qualifier scaled to its reference ratio so that a good peak shows coinciding curves. It should also show the peak's spectrum beside the library spectrum it was matched against. In SIM runs no spectrum should be drawn.

Right now CellPlot carries point_x/point_y, the fitted curve, a baseline and a has_data flag, and ReportModel carries the rows, review entries and their digest. Nothing in the model holds qualifier traces, a spectrum or a library spectrum, so the page cannot draw them however the script is written. The runs can already provide these when a batch is asked for peak views: TargetRun gets qualifier_traces, a spectrum and apex_scan_ions. The gap is in the report model and in make_cell_plot.

I add context_lo/context_hi to CellPlot. point_x/point_y then cover that range rather than only the window. I add a list of IonTrace (mz, raw x/y over the same context, and the ion's own fit baseline). I add a unit-mass spectrum vector indexed by mass and a few_ions flag. ReportModel gets library_spectra, one optional UnitSpectrum per target. The margin gets its own function, context_margin, so it can be tested. It is five fitted sigmas when the fit converged, with a floor of one half-window so an unfitted or needle peak still shows its surroundings, and a cap of ten half-windows so a very broad fit does not pull in the whole run. The result is then clipped to the run's trace. If the window lies partly outside the run, the context is still at least the window, as in the "window beyond the run" case.

For the overlay I draw each qualifier as b + (y − b_ion)·100/ratio, using the quantifier's and the ion's baselines. A good peak then falls on the quantifier's curve, because the ratios are of areas above baselines. The ratio comes from the row's reference_ratios, which come from the standards, and otherwise from the targets table's expected ratio. An empty entry, an unreadable one, a non-positive one, or a list shorter than the target's qualifiers falls back to the table or to nullopt, and nullopt draws the ion unscaled. I keep this apart in overlay_ratios rather than computing it in the script, so the parsing is tested in C++.

Spectra can be long, so spectrum_sticks keeps at most kSpectrumSticks (60) of the most intense masses. It returns them in mass order, scaled 0..999 of the largest. An apex scan with fewer than kFullScanMinIons (20) ions counts as SIM: few_ions is set and no spectrum is drawn. The serializer needs the context in plot_box, and the qualifier series make the payload larger. That is why the writer's base64 gets a compact "~" form for evenly gridded times. The page script also has to decode and draw the new data.

Tests should pin down the context cases: converged 5σ, needle floor, unconverged, broad cap, clipped, and beyond the run. They should also check that point_x spans the context, that overlay_ratios prefers the standards with each fallback, and, end to end, that a qualifier at its reference ratio peaks with the quantifier on the quantifier's baseline.